When a script declares a lattice far too large for the machine's memory, the set-up starts building it anyway. The run then thrashes or is killed partway, and the outputs are already reset. The set-up should refuse such a world up front, with a message saying why, before anything is built or written. In addition, the population codes file should exist as soon as the world is set up.

Right now SimulationSetUp::run calls History3D::resetStatisticsFiles first and then builds the lattice nx×ny×nz site by site. Nothing compares that size against available memory, so a huge lattice only fails late and leaves truncated outputs behind. I want the check to be the very first thing in run. I compute the site count in uint64_t so the product cannot overflow int. I get a per-site byte estimate from the population templates, the substrates prototype and the history period. I pass both, together with the machine's memory, to a MemoryEstimate helper, and it returns a refusal message or an empty string. The substrates prototype may still be null at this point, so I create a default SubstratesSet before estimating. On refusal I throw SetUpRefused, a runtime_error. I throw instead of returning a bool because run is void and its callers probably need to catch it and stop cleanly, which still needs checking.

At the end of set-up I also call history->updateCodes(true), so popCodes.txt is written once with the initial templates. Later swaps then only rewrite it when the count changes. Tests should check two things. An oversized lattice must throw without touching the statistics files. A small lattice must run and produce popCodes.txt.